The render phase writes into a process-wide slot table, and the render program prints its own progress text to a stream. Callers cannot own the rendered slots or decide how progress is reported. Tests have to read global state. The phase should render into slots the caller supplies and keep the console text unchanged.

Right now this file defines the global `render_slots` itself. `render_phase_run` prints the banner, then hands that global and the FILE* straight to `render_program_run`, which formats the "Render action no.%d" line on its own. That forces one shared slot table on everything. The program runner also stays tied to stdio, so its tests need tmpfiles, and the slot dumper reads the global. I'll drop the global and have `render_phase_run` take a `RenderSlots&`. The runner gets a progress callback with a `void*` user pointer, not a stream. The formatting moves here into a small function that casts the user pointer back to the FILE*, prints the action number followed by a carriage return and 21 spaces, and flushes.

I could have the runner take a FILE* plus slots. But a callback lets tests log each action number and check the slot lengths at that moment, and a null callback means no output. Callers must now own a `RenderSlots`. The dump path gets its own local table and passes it to `dump_slots`. The render-phase test needs its own table. The test should check that each progress line is flushed before its action's work runs, with the same text as before.